The fading draw and the fade timer's step read the game's substep factor from a global that the model-list drawing module declares but the game frame defines. Because of this, tests have to overwrite and then restore that global to control a fade. The fade step should depend only on what the caller hands in. Then the model code no longer reaches into game state, and tests stop mutating shared globals.

Today advanceFadeTimer computes its step as FADE_STEP_BASE times the extern substepFactor times FADE_STEP_FRAMES. It raises that to FADE_STEP_POWER and wraps the timer to 0 once it passes FADE_CYCLE_LENGTH. drawStaticModelFading sets the colour from the timer as it was, then calls that step. The header carries an extern declaration of substepFactor that points at the game frame, which is a backwards dependency. The fading test saves substepFactor, sets it to 0.048, and restores it at the end. If an assertion aborts the test early, the global stays changed. Rather than moving the extern to a shared header, I'll pass the substep as a float parameter to both functions and drop the extern from the model header. The enemy drawing then passes substepFactor, which it takes from game_state.h. This covers both the GL path and the no-GL path, which only advances the timer.

The header comment needs rewording so the step formula names the substep parameter and says the enemy drawing passes the game's substepFactor. Any other caller of either function probably needs the extra argument too, and that still needs a look. The test should keep its checks: the step is about 68.3 for a 16 ms frame, alpha comes from the timer before it advances, the timer after each call matches the expected value, and one fade cycle takes 30 calls. The only difference is that the substep now goes in as an argument, with no global to save or restore.